The leak-suppression helpers do what they should, but they are awkward to read and change. The pattern matcher tests the "anchored at the start" rule in two places, the pattern-file reader rebuilds a trimming lambda on every line and keeps reassigning one variable, and the loader walk passes around a small struct only to carry a pointer to a list it could reach anyway. I want the same behaviour in plainer code: identical matching rules for "*", "^" and "$", identical parsing of "leak:" lines, and the same libraries pinned in memory.

Today `MatchesLeakPattern` strips an optional leading "^" and trailing "$", then walks the "*"-separated pieces. For the last piece of a pattern anchored at the end, it first checks that the text is long enough to hold the piece after the current position `at`. It sets `found` to the text's end minus the piece's length and compares the tail with the piece. Every other piece is located with `find` from `at`. Both branches also reject a first piece that is anchored at the start but not found at offset 0, so that rule is written twice. I want one tail test, `ends_with`, alongside the length check, and a single start-anchor check after the branch. The length check has to stay. Without it a final piece could overlap text an earlier piece already used.

`ReadLeakPatterns` defines a trimming lambda inside the `fgets` loop and reuses one `text` variable for both the whole line and the part after "leak:". I'll lift the trimming into a small free function in the anonymous namespace. It strips spaces and tabs at the front and spaces, tabs, newlines and carriage returns at the back, exactly as the lambda does. Each line then gets its own const views: one for the trimmed line and one for the trimmed pattern. A `char` buffer converts straight to `string_view`, so the call stays simple. Lines not starting with "leak:" and empty patterns are still skipped.

In `KeepSuppressedLibrariesLoaded`, the `Found` struct exists to hand both the pattern list and the output vector through `dl_iterate_phdr`'s single `void*`. But `patterns` is a function-local static, so a captureless lambda can name it directly with no capture. That is what lets the callback stay convertible to the plain function pointer the walk requires. I'll drop the struct and pass the address of a local `std::vector<std::string>` as the data pointer, casting it back inside. The `dlopen` calls with `RTLD_NOLOAD | RTLD_NODELETE` still run after the walk, because the loader's list is held while the callback runs. That ordering and its comment stay as they are.

I considered using an explicit capture or a `std::function` in the callback, but `dl_iterate_phdr` takes a C function pointer, so only the static-reference route stays this simple. Reshaping the matcher into a recursive glob matcher would also be tidier to some eyes. It would risk shifting semantics, though, for example whether "*" can match empty or how pieces overlap, and this change is meant to change no behaviour. A stray blank line between the matcher's comment and its signature also goes.

A test should fix the matching semantics before and after. It should cover plain substrings, "^lib" against names starting with and without it, "foo.so$" at and not at the end, "^a*b$" with a middle gap, a bare "*", a final piece longer than the rest of the text, and an empty library name, which the walk yields for the main program. For the reader, it should cover lines with surrounding tabs and CRLF endings, "leak:" followed only by spaces, and non-"leak:" lines. Any other callers of these helpers probably need no changes, but that is worth a quick check.